The order-label page of the label tool keeps its own private list of page widgets inside the labels class header. That list includes the two labels that remember the last printer and the last template. The type-plate and address-label pages are organised the same way. Because of this, the page layout and the print logic are tied together, and the widget list cannot be shared with whatever builds the page. I want each page's widget set defined once, outside the labels class. The remembered-printer and remembered-template labels should be supplied separately. Printing and choosing printers and templates must behave as before.

Right now AuftrEtiLabels.h declares a struct, AuftrEtiPageWidgets, right next to the class. It lists every control on the page: the order-number edit, the template and printer combos, copies and pages, the buttons, three grids and the order-header labels. It also carries labLetzterDruckerAuftrEti and labLetztesEtikettAuftrEti. The constructor copies the struct into `w`. choosers() reads those two labels as the printer and template slots of the ChooserSet. The page description therefore lives inside the logic class, so any other place that wants to describe or fill the page has to include this header.

My plan is to move the widget set into its own header, labels/AuftrEtiPageWidgets.h, and include it here. The two "remembered" labels are different from the rest. They hold state about the last printer and the last template, and they are not controls the user works with. So I hand them to the constructor as separate QLabel* printerSlot and templateSlot, and keep them in m_printerSlot and m_templateSlot. choosers() then reads those members. I considered leaving them inside the shared struct, but they probably no longer belong to the page's own set. Passing them separately also makes it clear what they are for. I declare the new members after `w` and before m_machinery so they match the initialiser order.

The same change runs across the type-plate and address pages, and those edits need to stay consistent. The type-plate page switches to TypenschilderPageWidgets. That struct no longer provides the LMDEdit array. Its code walks w.typenTexte() and checks w.LMDEdit1 instead. The .cpp files now include labels/RunContext.h and ui/CopiesSpinBox.h. Every caller that builds these labels objects has to pass the two slot labels in the right order, printer first and then template. Swapping them would compile but would store the values in the wrong place. Either pointer can be null, and the ChooserSet consumers need a look to confirm they tolerate that.

A test should build AuftrEtiLabels with two distinct QLabel objects. It should then check that choosers() returns them as printerSlot and templateSlot, and that the template and printer combos still come from the page widgets. The same check belongs on the other two pages.